Enumeration's node status reports a device as disconnected once after this process loses its link, so that a polling scan hears of even a short dropout. Today that report fires too often. A link that only finished its handshake, or whose request was refused, counts as lost although no command waited on it. A loss the handle notices late, after enumeration has already read the device as out of range, is reported a second time on a newer link that works. Recording a loss should also never fail on the receive thread. The wanted result is one disconnect report for each link that actually carried a caller's request.

Right now `dropLink` calls `bus::noteLinkLost(mAddress)` whenever `mReady && !mClosing`. Readiness is the wrong test. A link can be ready without anything going out on it. A request that `send` refused goes whole onto the next link. The handshake's MTU exchange and configuration writes are the handle's own traffic. None of these leaves a command waiting, so none should cost the scan a disconnect. The flag is also per address with no sense of which link it belongs to. If enumeration has already seen the device out of range, and the receive thread or a request only meets the dead link afterwards, the loss gets noted and reported again against a link that came up since.

I will have each handle hold its device's shared `bus::LinkRecord`. It is made with the handle, so recording a loss later allocates nothing, and `dropLink` can be `noexcept`. `connectAttempt` takes a generation from `linkUp()` when a link comes up and clears `mLinkUsed`. `mLinkUsed` becomes true only when a caller's request leaves on the current link. That means `transactOnce` with a result other than Refused, and `exchangeInline` when its new `callersRequest` argument is true. The handshake passes false and the receive-thread path passes true. `dropLink` then calls `linkLost(mLinkGeneration)` only when `mLinkUsed && !mClosing`, and resets `mLinkUsed`. An out-of-range reading retires every generation up to the newest one taken before the look, so a late-noticed loss on an older link is dropped. I still need to check that the constructor makes `mLinks` through `linkRecord` and sets `mLinkGeneration` and `mLinkUsed`.

Tests should pin down several cases. A link lost after only the handshake reports nothing. A loss after a caller's request reads as disconnected once, on a delivering read only; size queries leave it in place. A loss noticed after an out-of-range read is not reported again. A refused send does not mark the link used. Closing the handle records nothing.